Today two processes can open the same Tavro adapter at once through the hidapi backend. Their reports then interleave and corrupt each other's sessions, and the caller cannot tell "no device" apart from "the device is busy in another program". Opening should give the device to one process only. When another process already holds it, the open should fail, and a caller who asks should be told it is in use.

HidapiBackend::open enumerates the vendor's devices and skips any entry whose path gives no report lengths from lengthsOf. For the first entry that hid_open_path accepts, it wraps the result in HidapiHandle. Nothing stops a second process from doing the same, since hidraw nodes can be opened any number of times. I will take a per-process lock on the path before calling hid_open_path, using ProcessLock::acquire with the second argument false. I hand the lock to HidapiHandle so it lives exactly as long as the handle. If the outcome is InUse, I set *inUse when the pointer is non-null and move on to the next matching entry rather than giving up, so a second identical adapter can still be opened. A Failed outcome falls through and the path is still opened, so hosts where locking cannot work keep today's behaviour. I also restructure the loop so that entries without lengths are skipped up front.

The backend interface gains the three-argument virtual open, plus a two-argument overload that passes nullptr, so existing callers stay unchanged. HidapiBackend needs `using HidBackend::open` so the overload isn't hidden, and HidapiHandle's constructor must accept the lock. Tests should use the emulator's state folder to check that a second process sees inUse set and a null handle, and that the lock is released once the first handle closes.